The jbx subcommands that draw or print (draw, render, print, sheet, chart) each carry a build-time switch. When the GUI is off, they compile to a stub that fails with "このビルドには画面がありません". This doubles every command, and the stub path is probably barely exercised. We want these commands always built against Qt, so they behave the same in every build, and the dead fallback goes away.

Today the draw command wraps its Qt includes, OffscreenMain.h and QtCanvas.h in `#ifdef JBX_HAVE_GUI`. Inside CmdDraw it checks its arguments, including the --scale bounds and cli::FileProblem. Then, under `#ifndef JBX_HAVE_GUI`, it returns cli::Fail("draw", ...) before it ever builds CMyScr. Render, print and sheet use the same pattern, with whole-function stubs. Chart keeps its --json path outside the guard and fails only for image output. OffscreenMain.h and its .cpp are themselves guarded. So the GUI-less build is a second program that is mostly error messages.

I am dropping the guards rather than adding a stub per file. The Qt headers move up with the other system includes, and the project headers go into sorted order. OffscreenMain.h loses its own guard, so every command can rely on it. Draw's argument checks stay ahead of the Qt work. The build files probably still define JBX_HAVE_GUI or let Qt be optional, and those need a look, since jbx now always has to link Qt Gui. A test should pin down that `jbx draw` on a valid screen writes a PNG. Bad --scale or a missing file should still fail before any drawing.